There is no way to observe or act on the game state after each frame of the play loop without editing the loop itself. Tests, tooling and debugging aids need a per-frame callback that runs once each frame, after the frame's logic, and costs nothing when unused.

Right now RunPlayLoop repeats while g.endFlag is zero. Each pass calls PlayFrame(g), copies g.camera into PopupCamera, then calls EndFrame with Shell.PointerMode and sets endFlag to 99 if EndFrame returns 99. Nothing outside the loop can see the state between frames. I'll add a global hooks object of type PlayGameHooks with an optional AfterFrame callable, declared just before PlayGame. The loop calls it right after PlayFrame and before the camera copy, and only when it is set. That way the hook sees the frame's results, and any camera change it makes reaches PopupCamera in the same frame.

I prefer a named hooks struct to a single bare function pointer because more hook points can be added later without new globals. Because the callback gets a mutable GameState, it can also set endFlag to stop the loop. The while condition checks endFlag at the top, so the current frame's camera copy and EndFrame still run first. A test should install an AfterFrame that counts calls and sets endFlag after N frames, then check that it was called exactly N times. It should also check that an unset hook leaves the loop's behaviour as it is today.